The system and support texts report a date for "WebExcl.dat" and "Prevent.sig" by reading each file's last-write time. The product itself takes those dates from its web-exclusion and protection-exclusion libraries, which read the date written in the file's head. As soon as a file is copied or installed, its last change no longer matches what the libraries say, and the texts report the wrong date. The texts should give the dates as those libraries in the product folder report them. When the libraries are not there, no date should be reported.

Today the text side builds a ProductDates for the product folder. The signatures date comes from the signature file. The policies date comes from PoliciesFileDate, which goes through the settings-merge library. The two exclusion dates come from productFileDate. That helper checks that the file is a regular file, takes fs::last_write_time, converts it to system seconds and produces a UTC SystemTime. Its own comment admits it only stands in for what the web-exclusion and protection-exclusion libraries report. So the dates follow file-system timestamps rather than the date the data carries. The head date is a "; Date: YYYY-MM-DD hh:mm:ss" line that the component files' dataFileDate reads, and it falls back to the last change only when that line is missing.

I want the texts to ask the libraries themselves, the same way the policies date already does. For the web exclusions I load WebExclusionLibrary from the product folder and call GetDataDate with a system-time record and a small text buffer. For the protection exclusions I load ProtectionExclusionLibrary and call ReadFileDate on the product folder plus PREXLIB_DATA_FILE. I could instead call dataFileDate directly, since it reads the same head. I prefer the libraries because the texts are meant to report what the installed product sees. It also gives the right answer when a library is absent: no date, whatever files lie in the folder, which matches how the policies date behaves without KvMerger.

Loading has a side effect, so I note whether each library was already loaded before I load it. If it was not, I unload it after the call, so producing the texts leaves no library resident. Both helpers return nullopt when the folder is empty or Load fails. A shared libraryDate turns a call result into a date. It accepts only a result of 0 and rejects a record that reads as zero, so a failed or empty answer becomes a blank entry and never a year-1601 date.

This file needs the new includes for the two library wrappers and for PREXLIB.h, which supplies the data-file name. Elsewhere, the Date type and the system-time encoding move into the shared component files. KvMerger's GetKvShieldInfo then writes its record through putSystemTime, and the exclusion libraries can encode dates the same way. The exclusion libraries should use dataFileDate. I still need to check that they build on the host under the names platform::hostFileName gives.

The test pins this down. I write all three data files up front. WebExcl.dat and Prevent.sig get head dates of 2025-12-24 07:00:00 and 2026-01-02 00:00:59, and their last-write time is set to 2020-06-15 so the two sources disagree. With no libraries in the product folder, every file date stays empty in both texts. I then copy KvMerger, Webx_cfg and PREXLIB through hostFileName and build the texts again. They must show the head dates, not 2020, with the policies date as before.

The test must also check that neither exclusion library is still loaded afterwards, which covers the release path. The Prevent.sig head uses CRLF line ends, so it checks that the head parser copes with them too.